ClearRect on the tiled drawing context keeps its own copy of the tile loop: it clips the device box, walks the tiles, and saves, clips, sets antialiasing and restores each cairo_t by hand. That logic can drift away from the shared tile helper that every other drawing call uses. ClearRect should go through the shared path and keep its behaviour, including leaving never-drawn tiles unallocated. Callers also want a way to ask whether tracing is currently on. Tracing should stay non-throwing, with less indirection.

Today ForTiles clamps the box to ClipBox, skips tiles that lie outside the box vertically, and calls EnsureTile, which allocates a tile's surface on demand. After that it saves the tile's cairo_t, applies clip and antialiasing, runs the callback, and restores. ClearRect cannot use it because clearing must not allocate a tile that was never drawn into, so it repeats all of that by hand with a `!t.cr` test. I want ForTiles to take an `allocate` flag that defaults to true. With it false, a tile whose cr is null is skipped instead of being allocated. Every existing caller keeps its behaviour through the default, and ClearRect becomes a lambda that builds the rect path, sets CAIRO_OPERATOR_CLEAR and fills.

One edge case needs checking. The hand-written loop tested `box.x1 <= box.x0` per tile. ForTiles already returns early when the clamped box is empty in either direction, so that case is covered. The operator change stays inside the save/restore pair, so it does not leak out. The comment above ForTiles should describe the real contract, including the new flag, not the old vague "returns false".

TraceText exists only to be wrapped in try/catch by TraceCall. I'll inline its body into the try block and drop the declaration. I'll also add a const IsTracing accessor next to EnableTrace.

Tests should check three things. ClearRect on a fresh context leaves AllocatedTiles unchanged. ClearRect after a fill actually clears pixels inside the clip and leaves pixels outside the clip alone. Trace output for a ClearRect still reads "ClearRect(x, y, w, h)".